Comparing and syncing table data by key or by position is slower than it needs to be on large tables. For every row on both sides, every field's value is read out and fully decoded, and every column is compared through the general value comparison, even when the two cells are identical, which is most of the time. Equal cells should be recognised cheaply. Full decoding should happen only for cells that actually differ or rows that must be written. The set of changes reported, including the by-meaning, long-field and null-in-target rules, must stay exactly as it is today.

Today `Side::Next` clears `values_` and pushes `recordset_->Field(f).GetValue()` for every field of every row. It then copies the key columns out of `values_`. `ByKey` and `DifferByPosition` walk the columns and call `SameValue` on each pair of `Value`s, passing `LongField(c)` and `rows.byMeaning`. So every cell of every row is materialised as a `Value` and compared through the general path, even though most cells in a sync are identical on both sides. It also goes back to `recordset_->Field(f)` by index for each cell.

I want to keep the current row in encoded form, using the encoding in value_codec.h. Each side holds one `bytes_` buffer per row and a `cellStart_` table of offsets, and `Cell(f)` returns a `string_view` into that buffer. Comparing two cells then starts with a byte comparison. Only when the bytes differ do I decode both with `DecodeValue` and fall back to `SameValue`, so the by-meaning and long-field rules still decide the hard cases. I rely on the field being able to append its own encoded value, `AppendEncodedValue`, so that no `Value` is built first. I also keep a vector of `RecordsetField*` taken once in the constructor, which avoids looking the field up on every row. That assumes the recordset hands out stable references for its lifetime, which I should check.

Another option the code suggests is to keep `GetValue` and just add a cheap equality check on `Value`. That still pays for decoding every cell, which is the cost I want gone. Key columns are still decoded eagerly in `Next`, because `CompareKeys` works on `Value`s and the key is needed for every row anyway. All other values are decoded lazily. `Values()` becomes non-const, decodes the whole row on first use, and caches the result behind a `decoded_` flag that `Next` resets. Callers that write a row, such as inserts and the values for an update, still get a full `vector<Value>`.

Byte equality must imply `SameValue` is true, or I would skip differences that are reported today. For identical encodings that holds for ordinary values. I should still look at how `SameValue` treats something like a floating NaN: if it calls two NaNs different, the shortcut would now call them equal. The null-in-target rule used to ask `value.IsNull()`. It now has to recognise a null from the bytes: a cell of length 1 whose only byte is `value_tags::kNull`. That is correct only if the codec writes null as exactly that single tag byte, so I need to confirm it in value_codec.h before relying on it. The `c < rows.nullInTarget.size()` bound stays as it is.

Nothing else in the walk changes. `Key()`, `LongField`, ordering checks via `previousKey_`, and `Close` behave as before. The `swap` of `previousKey_` and `key_` still happens before the new key is filled. Any other caller of `Values()` on a const `Side` would now fail to compile and would need adjusting.

A test should pin down that the reported changes are unchanged. Identical rows must yield no change. A single differing cell must be reported. A cell that differs in bytes but matches by meaning when `byMeaning` is set must not be reported. A long binary or memo column must follow `LongField`. A column absent in the target but null there must not be reported, while a non-null value there must be. The values written in UPDATE and INSERT statements must match the decoded source values.